The merrow1 library's public headers carry no export or linkage annotation. The chain region functions, such as the offset and overlap entry points, are therefore not consistently visible to code linking the library as a shared module. Every public header should declare its API the same way, so clients link reliably on every platform.

Today this header declares the region functions, CHAIN_regions_overlap and CHAIN_offset_region_fillet among them, as plain declarations. Nothing marks them as part of the library's exported surface. When merrow1 is built as a shared library with hidden visibility, or on a platform that needs explicit export/import, these symbols probably do not reach clients. The other merrow1 headers have the same gap. I would rather not annotate each function one by one. The project has a merrow1/export.h, so I include it and wrap everything after the includes in MERROW1_API_BEGIN and MERROW1_API_END. That keeps the declarations untouched and gives every header the same shape.

The macros have to open after the third-party includes. Otherwise quorn, velte and the other dependencies would fall inside our export scope. The headers with extern "C" blocks or namespaces Korvo::Cam get the same wrapper outside those blocks. I still need to check that export.h defines both macros sensibly for static builds and for C++. A test should link a client against the shared build and call CHAIN_offset_region_fillet, to confirm the symbol resolves.